Teachers want a printable result slip for one student's practice attempt. It should show the subject code, the date and the times it ran from and to, whether the exercise was finished or the stage where it was left, and a summary of how it went. The slip should be saved the same all-or-nothing way as the worksheets and keys. Printing a class set is also slow: every subject's worksheet and key is drawn one after another. Paper should print exactly what the window shows, from the same source of questions, answers and diagrams.

The paper code today builds its own content. worksheet() and key() walk Texts::questions and Texts::answers, resolve each block against the scenario with Print::resolve, and colour the lines with fixed colours: questionInk, PaneStyle::answerInk and PaneStyle::titleInk. The diagram resources and titles sit in a local diagrams array. The worksheet loop steps through the questions three to a page and assumes their count divides evenly. I want paper to read the same per-sheet sections the window uses, from Transcript::sheet for the scenario and sheet. Each line then carries its own Ink, so addLines takes ready-made lines and maps Ink to a colour with black as the paper default. The diagrams come from pathways(). Because the section count is no longer a fixed table size, the inner loop needs a bound at the end of the list, or a short last page would index past it.

The result slip is new. It needs a single page or more of lines: a header with its own heading in place of the worksheet or key title, the attempt's code, a start and end time in local time, and either "finished" or the stage description. For the stage I fall back to a default Stage if the stored index does not map to one. The summary lines come from the attempt summary. drawHeader should therefore take a heading string rather than a Sheet. The slip goes through the same Frame, addLines, paginate and drawPage, so it looks like the other sheets.

Saving is the part I don't want copied. writePdf today opens a QSaveFile per output, draws, checks errors, and only then commits them all. If a commit fails it removes the files that did not exist before. The slip needs exactly that, so I am moving the open, written-check, commit and rollback logic, together with the cannotWrite message, into a shared SaveGroup that both writers use. Each one opens its files up front and reports "written" per file before one commit.

For speed, each output is drawn on its own thread. The main thread takes the first output and joins the rest. The threads share only read-only state. Font registration is now lazy, though, and probably triggered by lineFont(), so I call it once on the main thread before starting any thread. Each thread builds its own Frame, and with it its own TextShaper. That shaper is mutable because shaping caches, and giving each Frame its own keeps threads from touching one another's. Errors cannot return early from a thread, so each thread writes into its own slot in a problems vector. After the join I report them in output order, before any commit. An empty output list must not draw anything, so the draw of index 0 is guarded.

Other places need to follow. The Sheet enum moves out of Paper to a shared header, and callers and tests use it unqualified. The question sequence likely refers to questions by number rather than by block pointer. The font code in the pane style has to offer a way to load the drawing faces on demand.

Tests should pin the page counts: two pages for a worksheet, and three for a key (questions and answers on one page, then one per diagram). The read-back text should still match the window's lines for every sheet and page size. A class set with several outputs should produce every file. A failure in any output should leave no newly created file behind. The result slip should read back with its heading, the subject code, and the finished or left-at line.